The About dialog test runs against the real user settings store, while the main-window test already isolates its settings in a temporary location. Every test that builds a MainWindow should use throwaway settings, so that test runs neither read nor change a developer's real configuration and stay reproducible.

Right now tst_MainWindow keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, then points QSettings' user-scope path for both NativeFormat and IniFormat at it. tst_About does none of this. It only stubs the serial port provider, so any MainWindow it creates probably reads and writes the user's actual QSettings. The isolation is tied to one test class, and copying the member and the three lines into each test would just spread the same boilerplate around.

I'll move it into a shared helper, useScratchSettings(), in a scratchsettings header, and call it first in each initTestCase, before the serial port stub. The temporary directory has to outlive the whole test case, so the helper will probably own it with static lifetime rather than as a local. It also has to keep failing when the directory can't be created. The build setup for the test targets still needs checking so that both tests can find the new header. The main thing a test should pin down is that settings written while a test runs land in the scratch directory and never in the real user scope.